The morphology benchmark times only the public paths. These are one 3 x 3 dilation and one erosion, MorphImage opening, closing and gradient, OpenCV, and a memcpy. It never says how each CPU variant of the kernels performs. As SSE4.1 kernels land next to the generic and AVX2 ones, nobody can see what each variant buys, and a slow variant could go unnoticed. I want the morphology kernels timed per variant for each form: dilation C4, dilation AC4, in-place dilation and erosion, and opening, closing and gradient with a replicated border. After the run, a summary should show each variant's speed-up over the generic reference.

Right now the benchmark builds one 3840 x 2160 BGRA image. It times BM_DilateOne, BM_ErodeOne and BM_MorphImage against OpenCV and BM_Memcpy. RatioReporter then prints ratios against those reference rows. Everything goes through the dispatched entry points, so the CPU picks whichever variant it prefers and the others are never measured. The neighbouring filter benchmark is gaining per-variant rows for its box, 3-row and median primitives, and gaining SSE4.1 entries in its tables. I want morphology to report the same way, so the two benchmarks can be read side by side.

For the plain 3 x 3 forms I can index the variant tables directly: kDilate3x3C4Variants, kDilate3x3AC4Variants and kErode3x3C4Variants. I pass the chosen kernel to qor::morph3x3. That call reads a neighbourhood, so the source needs a margin. I build a bordered copy with two pixels on each side, filling each row from the original with y wrapping modulo the height. The content of the margin hardly matters for timing.

The in-place forms (2 and 3) write into the padded buffer itself, which is why each benchmark call makes its own copy of the bordered image rather than sharing one. Repeated dilation or erosion will drift the content over iterations, but the kernels are branch-free min/max, so the timing should not care.

Opening, closing and gradient go through qor::morph_adv, which takes a variant index and the state's MorphAdvStateData. I get the state from ippiMorphAdvInit_8u_C4R with a full 3 x 3 mask and anchor {1, 1}, and release it with ippiMorphAdvFree. The state type is opaque at that level. To reach its data member I declare IppiMorphAdvState with the layout the primitive defines. That mirror has to stay in step with the real definition, so I should check it against the primitive's source. Going through MorphImage instead would not let me pick a variant, so the direct call is the only option here.

Not every variant runs on every machine. A small runnable() helper checks the variant against testkit::runnable_variants() and skips with an error otherwise. The reporter must cope with those missing rows. The variant indices in the names are 0 for generic, 4 for SSE4.1 and 6 for AVX2, which is how the printed names come out of ArgsProduct with qor::kGeneric, kSse41 and kAvx2. I should confirm those constant values before relying on the "0", "4" and "6" suffixes. If the generic time is not positive, the row is dropped. Otherwise a missing variant prints as a zero speed-up rather than dividing by zero. The header comment also needs updating to mention the per-variant rows and speed-ups.

This needs new includes: the morphology primitive and its variant header, memory.h for AlignedImage, and testkit. The build probably has to link testkit into the benchmark target, which still needs a look. Benchmarks are not tests, so correctness is not checked here. The existing morphology tests should already compare every runnable variant against the generic one. If they do not, a test of that kind, like the new box row-kernel test, is what should pin the results. Here I only need the rows to register, skip cleanly on machines that lack a variant, and line up in the summary table.